When the line-ending repair (Rule 2a) runs on a file whose quoted cells hold line breaks, it rewrites those breaks as CR LF along with the real record terminators. That changes cell contents the user never asked to touch. For example, an LF file whose cell holds "a\nb\nc" comes out with "a\r\nb\r\nc" when only 2a is requested. Only record terminators should become CR LF, and blank records at the end should still be dropped. Breaks inside quoted cells should be left alone, or removed by the embedded-break repair when that one runs.

At present `fix_text` builds `edited` record by record, but only when some record has edits or deletions. Each record is written back with its own terminator. Then, if `crlf` is set, `append_with_crlf` walks the whole body with `LinePieceCursor` and rewrites every CR LF, lone CR and lone LF as CR LF, collapsing the trailing breaks into one. That pass knows nothing about records or quotes, so a break inside a quoted cell is treated the same as a record terminator. With only 2a selected, "a\nb\nc" inside a cell becomes "a\r\nb\r\nc". That is wrong: the break belongs to the cell's content, and the embedded-break repair is the one that decides what happens to it.

The fix is to normalise terminators in the same record walk that applies the edits, because `RecordCursor` already knows where each record's content ends and what its terminator is. So I make the walk run whenever `crlf` is set, as well as when there are edits. For each record I write the content with its edits made, its inner breaks otherwise intact, followed by "\r\n" instead of `terminator_text`. Edits now go into a `scratch` string, and `content` is pointed at it, so both output paths share one piece of text. I could have patched the line-piece pass to skip quoted spans, but that would mean re-parsing quoting a second time. It would also still run after the edits, and the record cursor already answers the question.

To keep the old trailing behaviour, blank records are counted and held back. They are emitted only when a non-blank record follows, so blank records in the middle survive and those at the end vanish. If nothing at all is written, `edited` becomes a single "\r\n`, which matches what `append_with_crlf` produced for an empty body. With `crlf` off, content and original terminator are written as before. The reserve gets a little headroom when `crlf` is set, since LF terminators grow to two bytes.

With the second pass gone, the final assembly can avoid copying. When no BOM prefix went into `out` and `body` is still the whole of `edited`, I move `edited` into `out`. The size comparison is there probably because `body` may have been narrowed past a BOM in the lines between. The embedded-break planner also needs to delete every break run in a record, so that CR LF pairs and multiple breaks in one cell are fully removed. That probably means a per-finding set of deletions.

A test should take an LF file whose quoted cell holds "a\nb\nc" and pin two results. With every fix applied, the repairs are NormalizeCrlf and StripEmbeddedCr, and the cell ends as "abc" with CR LF terminators. With only 2a requested, the terminators become CR LF and the cell keeps its bare LFs. A round trip with a cell holding CR LF breaks would also be worth covering.